When the `export` and `pictures` commands cannot create the `--out` folder, for example because a plain file stands where a parent folder should be, they duplicate their failure handling. That handling should live in one place, so both commands keep failing the same way: they tell the user "无法建立目录" with the path and exit with the failure code. A test should cover this.

Today exportPackage and downloadPictures each call QDir().mkpath(out) themselves. On failure each tells "无法建立目录“%1”" with the native-separator path and returns Failed. The two copies are identical, so they can drift apart, and neither case is tested. I'll put this in a private CliTool helper next to openWithChosenSource. It returns a plain bool and tells the reason itself, so both callers stay one line and keep returning Failed. I'm not making it return an exit code the way openWithChosenSource does, because only one failure outcome is possible here, so a bool is simpler.

The test should block the folder's parent with a plain file and run both commands against blocker/out. It should check three things: exit code 1, the "无法建立目录" text on stderr, and the blocking file's contents unchanged, so the failed attempt never touches what was already there. A data-driven test covers both commands without repeating the body. The header needs the declaration, with a comment saying the reason is already told.